When several keyboards on different MIDI channels play into one engine channel, a pedal on one keyboard holds keys from the others. If keyboard A has its sustain down and keyboard B lets a key go with no pedal of its own, B's note keeps sounding. In the same way, a sostenuto pressed on A while B's is already down does not catch A's held keys. Each keyboard's sustain and sostenuto should hold only that keyboard's own keys, as they would on separate instruments, while the engine's shared pedal still shapes the sound.

Right now each channel's pedal value goes into pedalValues, and when the plugin takes any channel, pedalAsPlayed gives the engine the highest of them. On a note-off, handleMidiMessage clears the channel's bit in heldKeys and, once no channel holds the key, sends onNoteOff. The engine's one sustain is down if any channel's is, so it keeps that key sounding. Its sostenuto only catches keys as it goes down, so a second channel pressing sostenuto later changes nothing in the engine.

Lifting and re-pressing the engine's pedal around each note-off would also cut the notes that another channel's pedal rightly holds, so I would rather fix this per key. For each of the two pedals I will track which channels have it down, at 64 and up as the engine's keys hear it. Per key I will track which channels' pedals hold it: a key its channel let go while that channel's sustain was down, or a key its channel held as its sostenuto went down. When a key is neither held down nor pedal-held by any channel, I queue it in keysToFree. settlePedalHolds then calls the engine's new releasePedalHold for it after the engine has heard the message. Keys that a channel's sostenuto takes while the engine's sostenuto is already down go into keysToCatch, and the engine gets holdBySostenuto for each. The settling also has to run for messages from channels the plugin filters out. chokeKey clears a key's records and silenceEngine forgets all of them. A reset-all-controllers (121) on one channel lets the engine's pedals up, so the pedals other channels still hold must be pressed again.

Tests should cover two channels: with A's sustain down, B's released key ends while A's released key sustains. Lifting A's pedal ends only A's held keys. A's sostenuto, pressed while B's is down, catches A's held keys. A reset on one channel keeps the other channel's holds.